The sysex sender handles a few device situations poorly. When a device never reports a message done, the engine resets, unprepares and closes it once and moves on, even if the driver still holds the message. It should retry a few times, and if the device still refuses, keep it open, never free its message, and report it as stuck. A new request that arrives during the pause between messages should take over without shortening that pause. A release followed at once by a new request should reopen the device and send everything.

Today, when a message times out, the engine gives the device up in one pass: reset, unprepare, close. The existing test expects exactly "open 0", "timeout 1000", "reset", "unprepare", "close", and the fake device always agrees. A real driver may not give the header back on the first reset, though. Then unprepare and close fail. I still need to check what happens to the header in that case, but the engine probably frees a buffer the driver may still write into. The fake is about to model this. It marks a message as playing until it completes or a reset returns it. With `keepMessageThroughResets` it can hold on through a given number of resets, and it refuses unprepare and close while playing with `kMidiStillPlaying`. Its destructor logs "freed while prepared", so any early free shows up in the call list.

I want one routine, `letDeviceGo(resetFirst)`, to replace both `failDevice` and `closeDevice`. It retries the reset and unprepare a bounded number of times, then closes, and returns a `SendFailure`. If the device still refuses, it leaves the device open and reports a new step, `Stuck`, with the system's code and text. The device is deliberately leaked for the rest of the program, because the driver may still write to its message. Sharing one routine keeps timeout, release and shutdown consistent. The header comments should say this for `shutdown`, and the front end needs a string for the stuck case ("stopped answering and would not close").

The timeout test becomes a table, and each row pins the exact call sequence. If the first reset returns the message, the sequence is unchanged and the step is `Timeout`. If only the second reset returns it, there is one "unprepare refused" and then another reset before the unprepare and close succeed. If no reset returns it, the engine makes three unprepare attempts, each refused, and never closes. That row ends with `Stuck`, `kMidiStillPlaying`, "fake error 65", and one device still open. In every row, the next send must then succeed with a normal device, so a stuck device must not block later sends.

The pause between messages needs its own `pauseFor`. A request that arrives during the pause should be adopted in place: the new list continues from the current position, and since message 0 of the new list differs from what the device got, it is resent at the end. The pause already owed must still be kept in full. To test this, the `FakeClock` gets `duringNextWait`, which runs an action with the engine lock dropped in place of advancing time. I check that message 1 is handed over exactly 20 ms after message 0 is done, that 13 messages go out, and that the device ends up with the second list's scales.

`release()` currently closes the device only once no send is busy. If a new request for the same device number comes first, it probably reuses the open device and diffs against what was sent before. That diff is wrong, because another device may carry that number now. A `released_` flag and a `reopen` argument to `adopt` should force a fresh open and a full send. The `release()` comment needs to say this.

To test the release case, I hold the device at message 2, release it, send again and then let it go. I expect `Done` with 2 of 2, four messages delivered in total, and three "open 1" calls.